When Save As fails, the error alert names the book the window already had open rather than the file the user just picked. For example, it says "book.orzabook" when "copy.orzabook" could not be written. The alert should name the file that failed, so users know which write went wrong.

In writeTo, the catch for DocumentError builds the alert text from window->document()->displayName(). For a plain Save this is the right name. Save As also goes through writeTo, and at that point the document still holds its old identity, so the message names the wrong file. The fix is to build the name from the path argument, with visibleFileName(path), since that path is what we actually tried to write. That covers both Save and Save As in one place, so I don't need to special-case Save As or rename the document before the commit succeeds. Renaming early would leave the window pointing at a file that doesn't exist.

For the test, I open book.orzabook, make an edit, and queue copy.orzabook through FileDialog. I force a failure with GlazeDocument::failNextCommit and then call saveAs. The test should check that the callback reports false, that exactly one alert names copy.orzabook, and that no copy file exists. It should also check that the window still shows book.orzabook and is still marked modified.